Timestamp fields on the VEV dataset do not behave reliably. Reading a stored value whose date does not fall in the calendar quietly returns a default timestamp instead of reporting the problem. Writing a timestamp whose hour, minute, second or millisecond part is out of range is accepted and stored as some other moment. The field layer and the dataset each convert timestamps their own way, so they can disagree. Timestamp values should convert the same way everywhere, bad values should raise an error, and a timestamp column should round-trip through the table without loss.

Right now the ftTimeStamp branch of TVEVDataSet::GetFieldData builds the TSQLTimeStamp record by hand. It decodes the engine date with DecodeVEVDate, substituting kDateDelta for kNullDate. If decoding fails it skips the date part and still copies the record into the buffer. The caller then gets whatever the record held by default, with no error. The branch also computes a calendar value it never uses, and it computes the native double before it knows whether it needs it. SetFieldData goes the other way. It checks only that EncodeVEVDate accepts the year, month and day. It never checks Hour, Minute, Second or Fractions, so a Fractions of 1500 or an Hour of 25 simply folds into the millisecond count.

TField::AsDateTime and TField::SetAsDateTime carry their own copies of the same arithmetic, so there are really four hand-written conversions. I will put the two directions in one pair of free functions next to the TSQLTimeStamp declaration. One maps an engine date-time to the record. The other maps the record back, and it rejects a date the calendar can't encode and any time part past 23, 59, 59 or 999. Both the field and the dataset will call them. Fixing only the dataset would leave the field layer free to drift.

The null date needs care. The shared decoder will return nothing for kNullDate, which is right for the field layer. The dataset, though, has always shown a null date as the calendar's day 0, the same way the other date-time formats do. So GetFieldData will replace kNullDate with kDateDelta before it converts. Any date that still fails after that is real corruption, and it should raise DatabaseError naming the field rather than hand back a made-up record. A negative Time still reads as midnight, as it does today. On the write side, a failed conversion just clears ok, and the existing path that handles a bad value takes over from there.

While I'm in here I'll remove two things. The Post and GetActiveRecordBuffer overrides in TVEVDataSet only forward to TDataSet, so they add nothing, and I'll drop them from both the class and the source. I'll also rename DataEvent_FieldChange to FieldChanged and give it a comment saying it fires the field's OnChange. Both call sites in SetFieldData need the new name, the calculated-field path and the normal path. Other descendants of TDataSet may call the old name too, so that needs a search.

I'll also move the native conversion into the non-timestamp branch so it only runs when it's needed. The header will need the date-time types include so the new declarations compile.

For tests, I'll add an aftTimeStamp column called "When" to the table fixture. The field-definition test should then expect eight fields and see ftTimeStamp for it. The round-trip test should set "1999-12-31 23:59:58" as a string, post, and read back the same string. It should also check that AsDateTime comes out two seconds before the 1 January 2000 day value the test already uses. That pins both the record layout and the calendar arithmetic through the engine format. A further test that an out-of-range time part is refused on write would also be worth having.